The benchmark file hard-codes the DP master station address as a fixed constant. It uses that constant both when connecting the simulated Kolma board and when filling in the bus parameters for the IO channel. The master address should instead come from the simulated machine the benchmarks run against. That way the benchmarks stay consistent with whatever master station that machine is configured with.

Today KolmaConnect passes bench::kMasterStation to FmbSetBusParameter and DpInitMaster. BM_IoChannel_DpvOneRead also writes the same constant into TdtmBusParameters::MasterAddress. If the machine fixture is set up with a different master address, the board and the channel get told one station while the simulation expects another. That gives confusing failures or measures the wrong path.

I want every site to read Machine().Master(). Then there is a single source of truth, and I am not keeping a second constant in step with the fixture. Elsewhere the encoding helper is also moving from bench:: to sim::boards::svc::Encode. So the bench namespace probably loses these helpers, and I should check whether bench::kMasterStation is still referenced anywhere before I drop it.

Edge case: Machine() must be initialized before KolmaConnect runs and before the channel is configured. That needs a look at the fixture order. A quick check is that the DpvOneRead benchmark still completes a read with the master taken from the machine.